The static analysis run over the project still reports warnings for this small Windows test editor program. It ignores the results of stdio calls such as fputs, fflush, fwrite and fclose, and it casts the WM_COPYDATA lparam to a pointer without comment. The goal is for the file to pass the checker cleanly with no change in behaviour. Each place where an ignored result is acceptable should say so plainly, so the remaining warnings across the project stay meaningful.

The helper program creates a window of the given class and writes what it receives to a record file. record_line writes each line and flushes it. window_procedure casts lparam to a COPYDATASTRUCT pointer, records the dwData and cbData values, then writes the payload raw. main prints a usage line to stderr on bad arguments and closes the record at exit. None of these calls has its result checked, so the checker flags every one. The reinterpret_cast from an integer to a pointer is also flagged under performance-no-int-to-ptr.

I could add real error handling, but this is a test helper. A record that fails to write already shows up as a failure, because the test reads that record back and will find it missing or short. Extra handling would add nothing. So I cast each ignored result to void and put one comment above record_line explaining why that is acceptable. That covers the fwrite in the procedure and the final fclose as well. The usage fputs to stderr gets the same treatment, with the line rewrapped to fit.

The cast cannot be avoided, because WM_COPYDATA delivers the struct pointer in the LPARAM. A NOLINTNEXTLINE with that reason is the honest fix. Other files receive the same style of annotation. Behaviour must stay identical: the tests that read the record should still pass unchanged, and the clang-tidy run on this file should come back clean.